A symbol line in a file can carry any non-negative "$" number, and the reader sizes its symbol table from that number. So a one-line file like "$2000000000 r10" asks for a huge allocation. Such numbers should be refused with a clear error, while normal files keep reading.

Today fsym_line parses the number after "$". It rejects only negatives, with IOL_CORSANE_STATUS_SYM_NUM, and then goes on to read the name. The comment I'm adding sums up why this is a problem: the number indexes a table grown up to it. So one short line can demand gigabytes of memory. A file we write ourselves numbers its symbols from 0 in order, so real files never come near large values. I could check the number against the current table size and require strictly sequential numbers. That seems stricter than what existing readers accept, though, so I'll use a fixed ceiling instead: anything at or above 10000000 is refused.

Unlike the negative case, this check logs "Illegal symbol number - %d (0 to %d)" through gen__log_report and returns IOL_CORSANE_STATUS_ARG. The bound sits after the negative check and before the name is read. The test adds a fail case, "$0 r10\n$10000000 r10\n". It expects IOL_CORSANE_STATUS_ARG on line 2, which pins down that the exact bound value is rejected and that line counting is correct.